The test harness only redirects the quotes service and the maker's site to a closed loopback port. Any other site setting the program reads still points at its default address, so a test could reach a real service someone runs on that port. Every site setting should be sent to a closed port before a test runs. The benchmarks should share that behaviour, so nothing leaves the machine.

Right now the test main macro sets up the application names. It then loops over a hard-coded pair of keys, "QuotesServiceUrl" and "MakerSiteUrl", and writes a closed loopback address for each through VTools::SettingsStore. The benchmark helper workOffline carries a copy of the same two-key loop. So each new site setting needs two edits, and one that is missed quietly stays live. The storage benchmark never calls the helper at all. That matters because the browser's list probably asks for fundamentals when it fills, and those requests would go to whatever listens on the default port.

I'd rather not just add more keys to both loops. The list of site settings and the code that points them somewhere should live in one shared support header, so the macro and workOffline call the same routine. The macro still has to do this after setOrganizationName and setApplicationName, because the settings file depends on them. The storage benchmark should move its marker setup into workOffline after the names are set, and check that the marker exists. A test should check that every known site key reads back as the closed port, and that tests can still redirect them to a LoopbackService.